pcoa refuses any table whose distances are all equal and reports that the strains have no principal axes. That is only true when every distance is 0. Strains that are all the same nonzero distance apart form a regular simplex, which has well-defined axes. pcoa should accept such tables. It should refuse only an all-zero table, saying "every distance in the table is 0: the strains have no principal axes (pcoa)".

Today the pcoa fault fires when every off-diagonal distance is the same value. The fixture holds 2 between every pair of A, B and C, and the expected message is "every distance in the table is the same". That condition is too broad. Gower centring of a table with one constant nonzero distance d gives a nonzero matrix with eigenvalue d²/2 repeated n − 1 times, so the strains do have principal axes, all equal in length. Only when every distance is 0 does the centred matrix vanish, leaving nothing to project onto. So the check should test for all zeros rather than for equality, and the message should say 0. A -0 entry, which the table readers accept, should probably count as 0. I still need to confirm how the existing check compares values.

In the test I turn the fixture into an all-zero 3×3 table and expect the new message. The same file also feeds the Mantel case that expects "table A holds 4 strains and table B 3". The fixture still has three strains, so that expectation holds unchanged. A table of equal nonzero distances should also be checked to run through pcoa without a fault. Whether the corrections 1 and 2 behave sensibly on such a table still needs a look.